The code that writes tags into a converted file can only run the standard tag-plan fill step. Other code needs to write to the converted file in a different way. It should still get the same file opening and the same error messages. Without this, each caller would repeat that handling, and the messages users see could drift apart.

Right now `write` does several things in one place. It encodes the path, opens a read-write `FileStream`, and returns a translated message if the stream is not open or is read-only. It then calls `fillAndSave` with the target and plan. Based on the `valid` out-flag, it reports either a write failure or a read failure. The open and error-reporting part does not depend on the tag plan. Only the save call does. So I want to pull that part out into `writeThrough`, which takes a callable (`SaveTags`) that receives the stream and the valid pointer.

`write` then becomes a thin wrapper that passes a lambda forwarding to `fillAndSave`. Its behaviour and messages stay the same. I prefer this to adding flags or overloads to `write`, because it leaves every decision about content to the caller. The lambda captures by reference, which is fine since it runs within the same call.

`SaveTags` has to be declared in the header, probably as a `std::function<bool(IOStream*, bool*)>`, along with `writeThrough`. Tests should check two things. A stream that cannot be opened returns the open error without calling the callback. The callback's `valid` value selects which of the two failure messages is returned.